The driver library libsorvik.so is found only in the program's own folder, the library folder beside the installation, or the one compiled-in install folder. A packaged installation that puts the library in a system library folder, or a user who points LD_LIBRARY_PATH at it, gets "library not found", because the loader's normal search is never used. The unversioned name can also pick up a development link to a different major version. The library should be looked up by its versioned name and through the loader's search path. The reported library path should be the real file that was loaded.

Right now DefaultLibraryPaths builds a list of absolute candidates only. First comes <exe folder>/libsorvik.so. Then come the versioned and the plain name in <exe folder>/ERGOLUX_LIBDIR_FROM_BINDIR. Last come the versioned and the plain name in ERGOLUX_INSTALL_LIBDIR. Each of these three macros has a fallback define at the top of the file. Create tries each path with dlopen and stores the path string that worked in libraryPath_. Because every candidate contains a slash, dlopen never searches LD_LIBRARY_PATH, the loader cache or the system folders. A distribution package that installs into its own multiarch folder is found only if that folder happens to equal the configured prefix. Falling back to the plain libsorvik.so also means the development symlink gets loaded, and that symlink may point at a different major version.

I want to load by SONAME everywhere. The new order is <exe folder>/SONAME, then the bare SONAME so the loader does its normal search, then <exe folder>/<libdir from bindir>/SONAME. The last entry still covers a relocated installation whose folder the loader cache does not know. I am dropping the compiled-in install libdir. Once the loader search is in the list, a fixed absolute prefix adds little, and it breaks when the installation is moved. I am also dropping the fallback defines. SORVIK_SONAME and ERGOLUX_LIBDIR_FROM_BINDIR then have to come from the build, and I still need to check that the build defines both for this target. Without a fallback, a missing definition fails at compile time, which is better than quietly guessing a version. The exe-folder entry now uses the versioned name as well, so the build tree probably has to place or link libsorvik.so.<major> beside the binary. That needs a look too.

The bare name causes one problem. If libraryPath_ keeps the candidate string, LibraryPath() would report just "libsorvik.so.1", which says nothing about which file was actually mapped. So after a successful dlopen, Library::Load calls dlinfo with RTLD_DI_LINKMAP and keeps link_map::l_name in a new foundPath member. Create stores that value instead of the candidate. If dlinfo fails, or l_name is null or empty, I fall back to the requested path, so the field is never empty. dlinfo is a GNU extension and needs link.h. The g++ toolchain probably defines _GNU_SOURCE already, but I should confirm that on the compilers we use. kLibraryName remains, but only as the display name in logs and messages. I'll add a comment saying so, so nobody takes it for the file that gets opened.

The header's comments also need updating. That means the class overview describing the search order, the comment on DefaultLibraryPaths with the three concrete entries, and LibraryPath(), which should now say "as the loader found it".

Tests should check that DefaultLibraryPaths returns exactly three entries in this order: exe-folder SONAME, bare SONAME, and the libdir-from-bindir SONAME. They should check that the plain unversioned name no longer appears. With the library placed only in a temporary folder named in LD_LIBRARY_PATH, Create should succeed through the bare entry. LibraryPath() should then report that folder's absolute path and not the bare name. Loading from the exe folder should report that full path unchanged.